Our ZIP tests have no simple way to build an archive whose local headers leave the CRC-32 and sizes zeroed and put them in a data descriptor after the entry's data. That layout comes in several forms: with or without the descriptor signature, and with 32-bit or 64-bit sizes. The reading code is being reworked, so we need fixtures that cover every form and can also point directory records at chosen offsets. Every test should be able to use them, rather than each test hand-assembling bytes or depending on what the peer tools happen to emit.

The shared test header already has a scratch directory, file helpers, a way to run the peer tools, and the `LE` little-endian record builder. It has nothing that assembles a complete archive. The reader is changing: the iterator now reads the directory records of an archive opened for reading through a block window, and the streaming data reader is gone. So I want fixtures whose exact bytes I control, especially for entries with flag bit 3 set, where the local header cannot be trusted for the CRC or the sizes.

I could produce such archives with Info-ZIP or Python's zipfile. Neither lets me choose the descriptor form. Each tool writes whichever form it prefers, and only under certain conditions, such as unseekable output. Building the bytes by hand with `LE` gives me all four deferred forms and the plain one, deterministically. Stored entries keep it simple: the data is the payload, and both sizes equal its length. The only computed value is the CRC, which is why the header now needs `zip/compression.hpp` for `zip::crc32`.

I'll model the form as an enum, `Descriptor`, with none, signed32, unsigned32, signed64 and unsigned64. A `descriptorForms` table pairs each form with a name so tests can run over every case. The local header and the central record share a run of fields, from the flags to the name length. One helper, `storedFields`, writes that run and takes a `localHeader` switch. When the form is deferred, it sets flag 0x0008. Only the local header gets zeros for the CRC and sizes. The central record always carries the real values, because that is where a reader must take them from. `localEntry` then adds the descriptor after the data. It writes the 0x08074b50 signature only for the signed forms, then the CRC, then either two 64-bit or two 32-bit sizes. A ZIP64 form raises version needed to 45 in both headers. The central record also uses 45 when an extra field is passed, so a caller can put the offset placeholder in the record and the real value in the extra. `endRecord` narrows the count, size and offset to the classic widths, which is fine at fixture scale.

`archiveOf` lays the local entries back to back, then the directory, then the end record, and applies one descriptor form to every entry. An optional `offsets` vector overrides where each record points, so a test can aim a record somewhere other than its own header. Records beyond the vector's length keep their own offsets.

There are edge cases to keep in mind. Empty data still needs a descriptor, and its CRC is zero. The next local header must start straight after the descriptor, so a reader that skips the wrong descriptor length will fail on the second entry. That makes multi-entry archives the useful case. With the 64-bit forms the central record still holds 32-bit sizes and no extra field. The descriptor width follows only from version needed, which is the situation a reader has to handle.

The tests built on this should check, for every named form, that each entry lists with the right size and CRC, and that its data extracts byte for byte. They should cover several entries in a row, an empty entry, and records whose offsets are overridden. Where useful, they should also confirm that unzip accepts the same bytes. I still need to check whether existing tests build records locally in a way these helpers can replace.